Video clips and trajectory files are read by taking the file size as an int and reading that many bytes. A file past 4 GiB therefore passes for a small one and is read as a fragment. Such files should be refused with the file layer's log line, the same way saves already are.

TMyFile::ReadWhole already measures the size in 64 bits, refuses anything over kMaxWholeFileSize with a log line, and reads the file whole. It only fills a std::string, though. TVideoWindow::Open and TTrajectoryLibrary::Load want bytes in a std::vector<uint8_t>, so they call GetSize into an int and Read by hand. That truncates the size: a file of 4 GiB plus a few bytes looks like a few bytes. I'll add a vector overload to the header and include <vector>. Both overloads will forward to one private static template, ReadWholeInto, so the size check, clearing and logging stay in one place and two copies can't drift apart.

Load should then return ReadWhole's result instead of always true. Each caller passes a description such as "video " + name so the log names the file. Tests should grow real files past 4 GiB with resize_file and check three things: Open returns 0.0f, Load returns false with no paths loaded, and the log has the "is N bytes, over the limit of 67108864; refused" line.